The fuzz target for the stored history lists checks that reading ends on any text and reads back what it writes. It does not check that trimming a list read whole leaves no more than the kept length. That bound should hold for arbitrary input and be checked the same way.

Today the target parses the text with fromCommaText and aborts if the list is longer than the text length plus one. It then calls readHistory on the same text and aborts if the result exceeds kHistoryKept. That checks the bound only through readHistory's own path. Trimming a list that is already in hand is a separate operation, and the fuzzer never reaches it. I want the check to cover trimming directly, so I copy the list already parsed into a mutable QStringList, run trimHistory on it in place, and keep the existing abort when its size exceeds kHistoryKept.

Reusing the parsed list avoids parsing twice. It also ties the trim check to exactly what fromCommaText produced, including empty entries and very long lists. Short lists should pass through untouched, and long ones must come back at or under the limit. The header comment needs to mention trimming as one of the properties the target enforces. The round-trip check for lists without NULs comes after this and does not need to change.